When old copies are checked for re-use, every copy's size is looked up by walking from the destination folder again, part by part. On a large library this repeats the same folder walks thousands of times. The size lookup should keep the folders on its way open, as the removals already do, so that checking many copies in path order stays cheap while links are still never followed.

Today TRemovalWalk keeps the base and the folders on the way to the last path open on POSIX systems, and ParentOf reuses them. It only offers RemoveFile and RemoveEmptyFolder, though. TOldCopies::Reusable calls RegularFileSizeBelow(FFolder, copy->Relative) for each candidate, and that opens every part from the base each time. I want a RegularFileSize member on the same walk. On POSIX it takes the parent from ParentOf, calls StatLast, and returns st_size only when S_ISREG holds; otherwise it returns nullopt. The non-POSIX version just forwards to RegularFileSizeBelow. Once the class looks as well as removes, "removal walk" is a misleading name, so I'm renaming it TFolderWalk and updating the header comment, the POSIX file comment, the remover's member, and the tests.

TOldCopies is built by a static Read and is probably moved around, so it holds the walk through a unique_ptr created in Read. Reusable returns nullptr if that pointer is empty. The header needs to include memory and text/SafePath.h. For tests, the existing size cases should also go through one walk kept across all of them, in order from folder to folder and past each link. It must return the same results as RegularFileSizeBelow, including nullopt for links, absolute paths and the empty path.